On a 32-bit host, once the brk area cannot grow, malloc maps blocks elsewhere below 4 GiB. The EE allocator then accepts these blocks as EE memory because only their end address is checked. Allocations outside the EE heap must be refused on every host, not only on 64-bit ones.

Right now ee_allocate rounds the size up to the alignment and calls std::aligned_alloc. It rejects the block only if its start plus the rounded size goes past kTop. That check assumes any block outside the brk area lands above 4 GiB, which is what happens on a 64-bit host. On a 32-bit host, though, malloc's mmap fallback can return an address below kTop that is still not in the brk area, and it gets through. The real condition is that the block sits inside the heap. So I'll require heap().holds(p, rounded) and keep the kTop bound next to it, then free and return nullptr when either one fails. Checking containment is better than adjusting the address threshold, because no single address can tell heap blocks from mapped ones on a 32-bit host.

The test that walls the brk top with mmap needs to change as well. Under qemu, a 32-bit guest's brk area is already mapped ahead and MAP_FIXED_NOREPLACE is treated as a hint. The wall may therefore land somewhere else, in which case the test should unmap it and let the heap keep growing. When the wall holds, the copy must still be refused, even if it would land below 4 GiB. When the wall does not hold, a copy that does get placed must lie below 4 GiB and satisfy machine::ee_memory_valid across its full 16 MiB.